The settings dialog reads and writes one global port-settings record, so it cannot edit the settings of a particular bridge. Opening it from the status window or from the connection-failure dialog should show and save the settings of the bridge that window belongs to.

Today RunSettingsDialog takes no arguments and passes 0 as the dialog's creation parameter. InitSettingsDialog fills the baud, parity, stop bits, data bits, flow, DTR/RTS and name controls from the global PortSettings. ApplySettingsDialog writes back through SetSerialPortName and the other setters, which act on that same global. That ties the dialog to a single process-wide record. Meanwhile the status window and the failure dialog are moving to a Bridge object that owns its own PortSettings, relay context and status.

I'll make RunSettingsDialog take a Bridge&. It will pass the bridge's address as the lParam to DialogBoxParamW, so SettingsDialogProc can recover the bridge at WM_INITDIALOG. Init only needs to read, so it gets a const PortSettingsRecord&. Apply gets the Bridge& and takes the bridge's PortSettings by reference, which means SetSerialPortName and its siblings need a settings parameter. I'm not making the bridge a global, because that would only rename the problem.

Callers must change as well. ChangeSettings passes *shown. The failure dialog needs a ConnectionFailure holding its bridge stored in DWLP_USER so it can pass the bridge on when the user picks Change configuration. SettingsSaves stays global, so the status window's settingsSaved check keeps working.

A test should open the dialog on one bridge and confirm that the controls reflect that bridge's record. After saving, only that bridge's record should have changed.